On a terminal, the pause prompt and the messages before it must already be on screen when the program stops to wait for a key. Console output may be held back and written out later, and if that happens before a pause, the user waits at a blank or incomplete screen without knowing a reply is expected. A redirected run should still produce the same screen.

Console output can now be gathered and written out later. The console test's comment says that on a terminal the write itself meets a failure, while elsewhere it is the flush of the gathered output that does. That suggests terminal output goes straight through. Still, nothing yet checks it from the user's side. The existing terminal test types all input at once and only compares the final screen with a redirected run. So a prompt that shows up only after the read would still pass. I want a test where each reply is sent only after the screen has shown the prompt.

The harness gets a mode that answers each reply once the screen ends with the prompt. It uses a 5000 ms poll timeout, so a run that never shows its prompt stops being collected instead of hanging. My input is one data file at temperature 300, which gives two pauses. The test checks that both replies were used and that the status is 0. It also checks that the screen starts with the full first entry: the "Leyendo fichero" line, the temperature, a blank line, the file name, the underline, and then the pause prompt. Finally, it checks that the screen ends with the prompt followed by the echoed line end.